During recovery, a void that the terminal did carry out is not reliably recognised from its journal entry. A void request carries no cash-register receipt number, only the voided invoice, so the void's entry cannot match one. Recovery should still find and approve it.

Today `agrees` rejects a journal entry whenever `e.ecr_receipt` is non-zero and differs from `r.EcrReceiptNum`, and only then compares amounts. For a sale that comparison is useful. For a void it is wrong: the void request carries only the voided invoice, so any receipt number on the void's entry has no reason to match the register's. I am exempting operations for which `names_an_earlier_transaction(e.op)` holds from the receipt comparison. The amount check still applies to them. I am not dropping the receipt check outright, because for ordinary payments it helps tell entries apart.

In the recovery table, the existing `void_made` case gives the void's entry "57" and the new invoice 000322. I am adding `void_made_entry_without_receipt`, in which the void's entry has "0" in that field and the outcome must still be `ECRB_OUTCOME_APPROVED`. The `void_not_made` case, where the later entry still shows 000321, should keep its current expectation. I still need to check whether any other matching path looks at the receipt for voids.